A file name containing a direction control such as U+202E shows up reordered in the results list, so "photo‮txt.exe" can look like a harmless text file. The path cell and its tooltip should show such controls as visible markers. Copying a row or writing a report should keep the real name.

Right now ResultsCellDelegate::elided passes cell.text straight to elidePath and caches the result in paths_, keyed by that text. Any bidi control in the name is therefore rendered by the painter and reorders what the user sees. The fix belongs in the delegate and not in ResultsModel's DisplayRole. The display text is probably what a copy or report of the row uses, and that must stay exact. So I mark the controls with platform::markBidiControls just before eliding. I keep the cache key as the raw cell.text, which stays unique per path. Marking happens before eliding so the width accounts for the longer marker text.

The tooltip comes from the model, so PathColumn there returns the marked path for Qt::ToolTipRole only. quarrix-scan's terminal escaping also needs to show these controls, as \uHHHH. A test should write a name with U+202E, U+2066 and U+200F. It should then check that the shown cell and the tooltip both carry "<U+…>" markers, and that DisplayRole still equals the real path.